The journal test that checks the shape of new sale ids (16 lowercase hex characters) relies on a regex matcher. That regex is not portable across the platforms the test suite is built on. The check should pass or fail the same way everywhere, so the suite stays green across builds.

Right now the test in APendingLineHoldsTheSaleAsSent checks NewSaleId() with MatchesRegex("[0-9a-f]{16}"). That uses googletest's regex engine, which depends on the platform. Where googletest uses POSIX regex, bracket classes and {16} repetition work. Where it falls back to its own simple regex, which is probably the case on Windows, neither is supported. There the assertion is meaningless or fails. Rewriting the pattern doesn't help, because the simple engine has no way to say "exactly 16 hex digits" short of spelling out sixteen alternations, and that still needs classes it may lack.

So I'll drop the regex and state the property directly. I'll keep the id in a std::string, assert that its size is 16u, and assert that find_first_not_of("0123456789abcdef") returns npos. I'll stream the id into the failure message so a bad value is visible. This still rejects uppercase hex and any other characters, and it has no platform dependency. The neighbouring checks, that two NewSaleId() calls differ and that NewLiveSlot() is below 1u << 30, stay as they are.